The policy printout tests read back the PDF's text through a private helper that shells out to pdftotext. They write the PDF into a temporary directory that disappears afterwards. Other report tests need the same read-back, so each one carries its own copy. Nobody can look at the PDF a test produced. Tests should be able to get a layout's text page by page and read an existing PDF file through shared code. When a sample directory is configured through REPORT_SAMPLE_DIR, the printout should also be kept there under the layout's title, so people can inspect it.

Right now `printed` builds the report with `PolicyPrintout::create`. It takes the `ReportDocument` from `layout()` and reads the page count from `doc.pageCount()`. It then writes the PDF into a `QTemporaryDir` as "apolice.pdf" and runs the local `pdfText`, which starts pdftotext with -layout and waits up to 30000 ms. If writing fails, it returns "(no PDF)". The save-dialog test calls `pdfText` directly on the path the user chose. None of this can be reused, and the PDF is lost as soon as the directory goes out of scope.

I want to move this into a shared header, pdftext.h. One helper takes a layout and a file name and returns the text as a list of pages, saving the PDF under REPORT_SAMPLE_DIR when that variable is set. The other reads a PDF that already exists on disk. With these, `printed` becomes a single call that passes `r->title()` plus ".pdf", which is how samples get named. The page count becomes the length of the list, not `pageCount()`. That is only equivalent if the helper splits on form feeds correctly. pdftotext probably ends the last page with a form feed as well, so the helper has to avoid counting a trailing empty page. Joining the pages back with '\f' keeps the layout pdftotext produced, so the existing line parsing still works. Whatever the helper does on a failed write replaces "(no PDF)", and I still need to check that. The QProcess include goes away here, and the QTemporaryDir include stays in the file.

The save-dialog test switches to `pdfFileText(path)`. I will check that the test build compiles the shared helper into this target. The existing assertions on page counts and coverage lines should pass unchanged. That shows the split and rejoin keeps the text and the page count intact.